The affix and integer-parsing tests in the string utility suite are longer than they need to be, and the parsing case table carries explanations as trailing comments on single entries. Those notes are easy to miss and hard to keep aligned when cases change. I want the tests tightened to match the terser style the neighbouring test files are moving to. They must still check that null counts as no text for strBegins and strEnds, and the parsing notes should sit where a reader sees them first.

Today AffixTestsTreatNullAsNoText makes one EXPECT_TRUE and four separate EXPECT_FALSE calls. The EXPECT_FALSE calls cover a null subject with a non-empty prefix, a prefix longer than the text, a suffix longer than the text, and a null subject with a suffix. IntegerParsingTakesWholeValuesInRange has two inline comments. One says the whole-string parse of "42x" keeps the value it parsed. The other says the trailing minus in "8-" is not a sign.

I plan to fold the negative cases into one EXPECT_FALSE per function, joined with ||. There would be one for strBegins and one for strEnds. Any of the four returning true still fails the test. What I lose is the message saying which call was wrong, but each group has only two calls and a failure is easy to narrow down. Keeping the two functions in separate assertions still shows whether the bug is in the prefix or the suffix check. The EXPECT_TRUE for a null subject with an empty prefix stays on its own, because it is the positive half of the null rule.

For the parsing table, I will move both notes into one comment above the cases array and keep every case and expected string unchanged. The table keeps the same coverage. The assertions the test makes after the loop, including the null-pointer input, stay as they are. The command-line, parameter and wildcard tests are being condensed in the same spirit. I only need to make sure this file matches that style and loses no behaviour it pins down.